The batch tool writes every map picture as full 8-bit RGBA PNG. A map only ever shows a handful of colours: forest, water, land, and black where nothing was drawn. So the files are much larger and slower to produce than they need to be, which matters for big maps and long batch runs. The pictures should be written compactly but must decode to exactly the same pixels as today, transparent colours included. Also, when encoding fails but the disk write did not, the error message should say so honestly.

Right now writePicture takes a width and height, streams rows from MapPicture into a PngStreamWriter built for RGBA, and on failure reports writeErrorReason(file.error()). The RGBA output is wasteful. Each pixel is one of four possible colours: the paletteColor of forestcolor, watercolor and landcolor, plus opaque black 0xFF000000 for undrawn cells. I want to pass a palette to the PngStreamWriter and let it write an indexed image. That means writePicture needs the Settings rather than bare dimensions. At the call site in runBatch I'll pass result.settings, the settings as the run actually used them, rather than base. The width and height then come from settings.xsize and settings.ysize.

I'll build the palette in a small helper that deduplicates entries, because two map colours may be configured the same. A transparent colour such as watercolor=-1 has to keep its alpha, so the writer presumably needs tRNS. The test decoder currently rejects anything but 8-bit RGBA. It has to expand palette images to RGBA, taking alpha from tRNS when present and filling opaque otherwise, so the existing pixel-equality comparisons still hold. I'll add a batch case with transparent water and forestcolor=6, which should give two colours alike. Whether 6 actually collides with another default colour needs checking.

There is a new failure mode: the encoder can fail while the file itself is fine, for example if a row holds a colour that isn't in the palette. In that case writeErrorReason on a healthy file would mislead. So I'll check file.ok() first and report that the picture could not be encoded. Separately, BatchResult::stable should reflect only the last generation computed. The generator should assign r.stable = !changed instead of latching it to true.